When a model is added from a file whose name has non-ASCII characters (for example "nïnja.b3d"), the new node's name holds the raw UTF-8 bytes. The scene box and the engine's scene reader take one byte per character, so the name shows up garbled. Node names should store one byte per character.

Right now addModel passes nodeNameFor(path) straight to setName. That string is UTF-8, so "ï" is stored as the two bytes C3 AF. The node name is a narrow string that the scene box and the engine's scene reader read as one byte per character, so the name displays and saves as two wrong characters. The fix is to decode the UTF-8 name to wide characters with widePath, then narrow it back to one byte per character with narrowToBytes from app/TextConvert.h. Storing the UTF-8 bytes as they are and teaching every reader to decode them would mean changing engine code, which I don't want to do. I'll add a comment saying why the name is converted.

Characters above one byte probably cannot survive this narrowing. How narrowToBytes handles them still needs a look. The dialog test should check that the name is now "n\xEFnja.b3d" rather than the UTF-8 form.